Script message boxes only know the OK, OK/Cancel, Yes/No and Yes/No/Cancel button sets. When a script asks for Abort/Retry/Ignore, Retry/Cancel or Cancel/Try Again/Continue, it gets a plain OK box, and it can never get those answers back. All the system's button sets and their results should be supported, on every dialog backend.

Right now the dialogs header has four MessageButtons values and MessageResult only covers Ok, Cancel, Yes, No and TimedOut. The player's messageBox maps style values 1, 3 and 4 and turns everything else into Ok. So styles 2, 5 and 6 fall through to a single OK button. I'll add the three missing button sets and the Abort, Retry, Ignore, TryAgain and Continue results. ButtonCount and ButtonResult are switches today, and extending them would scatter the button order across several functions. A table indexed by MessageButtons keeps each set's count and its left-to-right results in one place, with an out-of-range value falling back to the OK set.

The zenity backend has to know which button is Cancel so it can pick the cancel label and the default. For a box without a Cancel button, the last button closes it. So I'll expose CancelIndex and a ButtonLabel that gives the text such as "Try Again". The player's result switch needs the new return codes, and the headless answer names need "abort", "retry", "ignore", "tryagain" and "continue". Tests should check the zenity arguments and the exit-status mapping for each new set. They should also check that an unanswered Cancel/Try Again/Continue box returns Cancel, because Cancel is its first button and so its default.